The checkbox editor factory for boolean properties still wires its signals with string-based SIGNAL/SLOT macros. It also finds the originating manager or editor through sender(). A mismatched signature therefore only shows up as a runtime warning, never at compile time. The slots also only work when invoked as the result of a signal. The factory should use compile-time-checked connections and get the editor and manager from explicit context rather than sender(). Behaviour must stay the same. This matches the conversion happening across the other editor factories, such as time, char, color and font.

Today QtCheckBoxFactory connects the bool manager's valueChanged to slotPropertyChanged with SIGNAL/SLOT strings. The same goes for the disconnect, the QtBoolEdit toggled signal to slotSetValue, and destroyed to slotEditorDestroyed. slotPropertyChanged qobject_casts sender() to QtBoolPropertyManager and checks ownsProperty before refreshing the editors. slotSetValue looks the property up with propertyOfSender(sender()). Both depend on being invoked via a signal, and the string connections escape the compiler's type checks.

I'll switch to pointer-to-member connections for the manager signals and for destroyed. For toggled I'll connect a lambda that captures the editor and calls a plain setValue(editor, value). That removes the sender() lookup, and setValue no longer needs to be a slot. That means changing its declaration in the header, which I still need to check. For slotPropertyChanged I'll replace the sender() cast plus ownsProperty with propertyManager(property), which the factory base already uses in the set-value path. It returns null when the property isn't tied to a manager this factory is connected to, so the early return covers the case ownsProperty guarded. The refresh still reads manager->value(property) rather than the signal argument, as before. disconnect with the same member pointers should still remove the connection cleanly. The lambda uses this as its context object, so the connection goes away when the factory dies. It also goes away when the editor is destroyed, since the editor is the sender.

I'm keeping the same shape as the time, char, color and font factories so the pattern is uniform. A test should check three things. Toggling a created editor writes the value into the right property. Setting the value on the manager updates every editor for that property. After disconnectPropertyManager, manager changes no longer reach the editors. Destroying an editor should leave no stale entry, so a later value change doesn't touch freed memory.